The end-to-end tests that drive the program against the virtual station each set up the same things on their own: starting the station, writing VENDRICK.INI with the instrument and panel ports, building the program's environment with a scope library, polling the transcript for commands, and reading the day's ORVEX log. The control-run and scope-run tests carry near-identical copies of this, with two different ways of pulling sent commands out of the transcript. I want one shared test setup that both use, so the copies cannot drift apart, while every existing test keeps checking what it checks today.

Today ControlRun's SetUp starts the StationProcess under ASSERT_TRUE and writes the INI with the ports and a fixed [PROGRAMM] block of AAktiv, CAktiv and DAktiv. The test body then builds the environment with ProgramRun::environment, points ORVEX_SCOPE_LIBRARY at a nonexistent libtiepie.so and starts the program. ScopeRun does the same work inside its own startProgram, which takes the extra INI text and a library (ORVEX_VIRTUAL_SCOPE by default) and also sets ORVEX_STATION_SCOPE. Each fixture has its own log() reading the same dated file under "Gemeinsame Dateien/ORVEX". Each also has its own waiter: waitForCommands(count) polls every 20 ms through parse() and commands(), and waitFor(command, ms) polls every 50 ms through sentCommands(), which scans raw lines for " instrument < ".

I am moving all of this into a StationSession fixture in its own header. It owns the station, the temporary root and runtime, stationDir and program. It offers startProgram(extraIni, library), both waiters, a no-argument sentCommands() over the current transcript, and log(). ControlRun becomes an empty subclass and its test calls startProgram with its three flags and the nonexistent library. ScopeRun keeps a startProgram wrapper only to keep the virtual-scope default and forwards to the base. The includes both files used to pull in (Ansi.h, ProgramRun.h, StationProcess.h, QDate, QElapsedTimer, gtest) move into the shared header. The control file keeps parse(), the Transcript type and cpuTicks, because its own assertions still use them directly.

I could have made ScopeRun the base and had ControlRun inherit from it, but that would tie the control test to scope defaults. A neutral fixture whose caller always chooses the library is cleaner. The shared one probably always sets ORVEX_STATION_SCOPE too. With the library path nonexistent, the control run should not depend on it, but I should confirm that.

There are edge cases. The station now starts inside startProgram rather than SetUp, so the ASSERT_TRUE there only leaves the helper, and a failed start lets the test run on. ScopeRun already worked this way, but I should consider a fatal-failure check after the call. The two command extractors must agree: ControlRun's first-command check compares exactly against "A;", so whichever parser the base uses must yield the same strings, without trailing carriage returns or stray fields. The poll intervals differ too. Keeping both as they are is harmless, but one interval would also do.

What pins this down is the existing tests, unchanged in meaning. ControlRun must still see "A;" first within 4.0 s of transcript time, then "BR1;" after "panel C+1". ScopeRun's idle test must still see "X;" exactly once after more than 29000 ms and no repeat two seconds later. That second count now goes through the no-argument sentCommands(). If all of them pass as before, the shared setup matches both old ones.